Several loops that walk JSON objects with simdjson's on-demand API each repeat the same two-step check: take the next field out of the iterator result, then read its unescaped key, giving up if either step fails. The copies in the generic value walker, the action walker (including its payload loop) and the top-level log walker have drifted in layout and are easy to get subtly wrong when edited. I want this behaviour written once and shared by all four loops, with no change to what any walker accepts or rejects.

Four loops do the same thing. In walk_value's object branch, in walk_action over the action object and again over its payload, and in walk_log over the top-level object, each iteration declares an od::field and a std::string_view key. Each then calls std::move(f).get(field), and if that returns SUCCESS it calls field.unescaped_key().get(key). Failure of either step returns false from the walker. The conditions are spelled slightly differently in each place: walk_value folds the recursive walk_value call into the same condition, while the others break lines differently. Nothing is broken today, but the logic is duplicated, and a future fix to one copy could easily miss the others.

I'll add one small function beside WALK_DEPTH and WALK_FROM. It takes the per-iteration simdjson_result<od::field> by rvalue reference, along with the field and key by reference. It returns true only if both get calls succeed. Taking the result by rvalue keeps the move-out semantics the callers already use, so each call site still passes std::move(f) or std::move(pf). The short-circuit && matches the current order exactly: the key is never read if getting the field failed. I'm keeping the field and key declared in the loop body instead of returning a pair or optional. That way the following field.value() and key comparisons read as they do now, and there's no copying of od::field. walk_value keeps its recursive call chained after the new check, so a field error and a walk failure still both return false.

Behaviour must stay identical, so the existing tests for malformed keys, bad escapes and truncated objects should keep passing. A useful pin would be an object whose key contains an invalid escape, placed at top level, inside an action, inside a payload and nested in an ordinary value. Each of those should make the walk fail just as before. Nothing outside this file should need to change, though it's worth a quick search for other loops with the same pattern.